Files with the .qpl extension are recognised by the reader table but have no reader behind them, so a qpl file is matched and then goes nowhere. The qpl entry should load qpl geometry the same way STL files already load.

Right now BuiltinReaders lists qpl by name and extension only, with no entry, and a comment notes that QPL_FileToGonsA is meant to be called with its flag false. Without an entry the table can match a .qpl file but cannot read it. The file header says a format is held back from other readers until its reader lands. I expect that means qpl files are claimed here and stopped, and I should confirm that in reader_selection. STL already connects its reader through BySource<STL_FileToGonsA>, so I'll give qpl the same BySource<QPL_FileToGonsA> entry and include the qpl text-reader header. I'd rather follow that pattern than write a one-off lambda.

What I still have to check is how the flag gets passed. BySource has to call QPL_FileToGonsA with the flag false, or the function needs a default or an overload that fits BySource's expected signature. The qpl header and its build target also need to be present and linked. A test should feed in a small .qpl file and pin down that it selects the qpl entry, that it produces the expected gons, and that the flag-false behaviour holds. A second check should confirm that an uppercase extension, if the table matches case-insensitively, still reaches the same reader.